"Общий контроль" reloads the configuration and then checks each system in turn, but the freshly read tree comes up with every picture cleared. A system that was still in fire looks normal from the reload until its own check runs, even though that check has not cleared it yet. Worse, a fire that arrives while the reload is still waiting to read the composition is lost from the display. Its detector is not marked, it is not selected, and nothing on the tree shows it. The reloaded tree should show the alarms the old one showed, and keep any fire that came in during the reload through the checks that follow.

Today the test for "Общий контроль" expects the third system's node to read systemNormal right after TotalControlExecute, with the comment "reloaded". The expectation is normal only because the tree is rebuilt from scratch, not because anything checked it. That is wrong for the operator. The fire on that system is cleared by its own check, which later logs 02/И01-01/00. Until then the icon should still be systemFire. A fire arriving while the load waits is worse off. ProcessEvent marks it on the old tree, then readTree replaces that tree, and the mark is gone.

The fix is to remember what each detector is pictured with and paint that onto the new tree. Announcements alone are not enough, because "Общий контроль" starts with an alarm reset. In the first test AlarmLevel is already Normal just after the command, yet the fire picture must stay. So AlarmState should keep a record of pictures per marker, separate from announced_. It stores the full record so the detector can be found again. The painting has to happen inside ConfigurationLoader::loadOnce, between readTree and the end of the busy state. That way no other handler sees a bare tree. A hook run there can return the first fire's detector, and the loader selects that detector instead of the first system. Painting from a separate slot after the load would leave a window where the bare tree is visible.

controlCheck must then drop the checked system's pictures that are older than the check's start. It must keep newer ones and hand them to resetSystem_ as the ones to spare, instead of using announcedMarkers(). Otherwise a fire that arrives mid-check is wiped, or a stale one survives the check. When several alarms land on one detector, the latest should win, and a fault must not overwrite a system already in fire.

The tests should pin down three things. The system icon reads systemFire after the reload and systemNormal after its check. In the new case, a fire fired by a timer 100 ms into the reload ends up on the detector of the new tree. That detector is the selected node, and the alarm level stays Fire.